Children we start in a process group or session of their own are left running when this program exits or crashes, because they no longer receive its terminal's signals. They should end together with the program, except for detached helpers that are meant to outlive it.

Today spawn_process starts every child through vfork_exec and keeps no record of it. A child in ChildGroup::OwnSession or a group of its own is cut off from our job control, so when we die it keeps running. die_with_program only covers some cases. Waiting on children is scattered as raw waitpid calls in the spawn code, the pty code, the scrcpy probe and the session code.

I'll route group- and session-leading children through a registry, start_tracked_child, so they can be killed however we exit. spawn_detached sets a new outlives_program flag to opt out. All reaping goes through reap_child, so an entry leaves the registry only once its child is reaped. That matches the promise on reap_in_background that a tracked child stays tracked until it has ended. Inherited-group children skip tracking. A test should check that a tracked child dies with the program, a detached one survives, and a failed exec leaves no registry entry.